The DWG reader only opens R13 through R2000 files. It rejects R2004 and newer drawings as unsupported, and today's files are mostly in those formats. The reader should open R2004, R2010, R2013 and R2018 drawings. The 2007 and pre-R13 formats can stay unsupported.

Right now `dwgReadFileHeader` documents that it raises eUnsupportedFileFormat for R2004 and later as well as pre-R13. `DwgFileHeader` is described as the fixed head of an R13-R2000 file, holding the version, the code page and the section locators. For AC1018, AC1024, AC1027 and AC1032 the header reader has to map the version and read only the fixed fields: maintenance version, preview seeker and code page. It then returns early, because these files keep their sections in a paged container rather than in locator records. `DwgFile` then branches into a paged decode that pulls the named sections through a container, and object offsets point into the objects section instead of the whole file.

In this header I only need to keep the comments honest. The struct is now the fixed head of any file, and the locators apply to R13-R2000 only. The unsupported set narrows to 2007 and pre-R13. Tests should check that AC1018 maps to R2004 and leaves the locators empty, that a head shorter than 0x100 bytes raises eEndOfFile, and that AC1021 is still rejected.